A deadline on a picture walk is only looked at between records. One record with a huge point list, such as a polygon or poly-polygon with millions of points, is mapped, cut and handed to the back end in full before the clock is seen again, so a walk can run far past its deadline. The deadline should hold within a record too: work past it should stay small however big the record is, and nothing half-made should be drawn. The measure of work should belong to each walk, not to counters shared across the whole process.

Today `Walker::walk` checks `deadline.passed()` before each record and then plays the record in full. The comment there admits that the overshoot is bounded by what one record may do. That is exactly the problem: a single record has no bound. `mapped` maps a whole polygon in one call. `cutOutlines`, `open` and the curve path clip whole outlines and convert every piece back with `toLogical`. The back ends then walk the same points again. Alongside this, the file keeps process-wide atomics (`MachineClockNow`, `MadeSoFar`, `AddMade`) that count clock readings and points made. That is a global measure bolted onto the walk rather than part of it.

My plan is to have every walk carry one step budget. I'll build it from the deadline in the existing `Walk` overload and let callers pass their own through a new overload. The walker, the clip functions and the back ends all share it. Each point mapped, converted or walked takes a step. Once the budget says late, every loop returns an empty result and the walk ends `Late`. The record loop still checks before each record, and now checks again right after, so a record cut short is reported as late and not as finished. I'd rather not read the clock at every point; going through a step object probably lets it decide how often the clock is really read. This also replaces the global `Made` counters: what was counted there is now the steps of one walk, which stays repeatable. The old counter code goes away, and the clock types move out of the back-end header into their own.

Mapping becomes a loop that takes a step per point and gathers the bounds as it goes. That saves the separate `boundingRect` pass that `closed` used to make over the device polygons. I also want `PolyPolygon` stored flat, as points plus per-polygon sizes, rather than a vector of `QPolygonF`. That way it can be mapped as one span and passed on without building one polygon per part. So `closed` takes the flat device points, the sizes and the precomputed bounds, and `cutOutlines` the flat device points and the sizes. A one-outline overload keeps rectangles and similar shapes simple.

The important edge case is partial output. A loop that stops early returns an empty or short result. That must never reach the back end as if it were the real shape. So `handOnCut` refuses when late, `open` converts each piece before `handOn` and bails if late, `play(Polygon)` and `play(PolyPolygon)` skip `closed` when late, and the outline cut returns `!steps_.late()`. Mapping an empty point list gives zero bounds, but the polygon plays return before that when there are no points. The ground clip and `play(Rectangle)` still map without steps. They handle a handful of points, which is fine.

Elsewhere, `BackEnd::polyPolygon` has to take the flat `PolyPolygon`. The counting and painter back ends take the step budget and step through their own point loops, building paths that close each part back to its first point. The clip functions gain an optional steps pointer. Whatever drives the fuzz target's clock needs a look, since `MadeSoFar` disappears.

Tests should cover a single huge poly-polygon with a clock that passes partway through. The walk should come back `Late` with nothing drawn for that record, and it should stop well before all the points are walked. A picture under the default deadline should still walk `Whole` and draw the same as before, including poly-polygons filled as one path with each part closed. A record that partly crosses the visible edge should be cut exactly as before when time allows.